The log-reading tests enumerate every meld code the generator can write and decode each one back. That duplicates what generated games and the golden logs already exercise, and it makes the reader's tests depend on the generator's meld-code helpers. The reference comparison has a similar problem: it drives a hand record through artificial discards for every hand instead of through real play. I want hand values, meaning shanten, waits and furiten, checked against the reference at every event of whole replayed games. The reading tests should keep only the meld-code shapes that real logs never contain.

Today the meld-code section of the log-reading test pulls in mjlog_gen/meld_codes.h. It loops over every chi run and copy combination, every tile's ankan and minkan, every pon by unused copy along with its kakan, and the four nuki codes. For each one but the nuki codes it builds the expected tiles with a CalledFirst helper, and it runs ExpectDecodes on every one. After that come the from-seat-0 chi and pon cases, the added kan replacing its pon entry, and a FaultsOfTehaiNaki test that pins messages such as "TehaiNaki INVALID Chakan", "UNKNOWN NAKI TYPE m=…" and "INVALID TEHAI hai136=18".

The enumeration tests the generator's encoder and the reader's decoder against each other inside one unit test. Replaying generated games already puts the same codes through the decoder, and the golden logs carry the service's own codes. So the loop adds a compile-time dependency on the generator and a large nested iteration, and it covers little that whole games do not. What whole games cannot reach are codes the service never writes. Chi and pon with from-seat 0 are one such case, and they stay as their own test. I am renaming that test to ChiAndPonFromTheCallerKeepTheirTilesInOrder and adding a comment saying that generated games and golden logs cover every other shape. The added-kan-in-place test stays unchanged. The header comment, which lists what the file covers, has to drop the generator codes and the TehaiNaki faults.

I am also dropping FaultsOfTehaiNaki, which makes the file purely about reading logs. Whether those fault messages are pinned anywhere else still needs a look before I rely on that. I will check that the messages remain reachable through some test and do not just silently lose coverage.

The second half of the work moves hand-value checking from synthetic hands to real play. In the reference comparison, CheckHand currently reuses a static Tehai, adds the codes, marks three random discards, and compares shanten, waits and furiten before and after Sort. That tests the record's update path under conditions a game never produces. I am cutting it back to counts, slots, completeness, waits and the draw property. In the replay tests, a HandValueCheck attached to RecordingEvents will check every seat at every event. It keeps per-seat counts, recomputes reference syanten and waits only when the counts change, and tracks each seat's discards per round through Round and Discarded. It derives furiten from waits meeting those discards, and it records the first mismatch with a description plus counts of ready and furiten hands. For that it needs the Players from OnLogBegin, so the override now keeps a pointer to them.

Edge cases for that check: counts only include codes below kTileCodeCount. A hand showing more than four of a kind is skipped, not compared. Waits are refreshed only when the hand has 3n+1 tiles, so a hand about to discard keeps the waits of its last 3n+1 tiles, which matches what the record shows. Furiten is recomputed only for a tenpai 3n+1 hand. Discards only reset with Round, so the rule follows the seat's own discards of the round, as the events report them.

The tests should pin down zero mismatches across the replayed games. They should also require nonzero ready and furiten counts so the check is shown to exercise those paths and cannot pass vacuously. The from-seat-0 decode test should keep asserting low, mid, high order.